The command-line publish tool can't be told which PDF/A part to write. Today a PDF published from the terminal follows whatever the PdfArchive setting says, so a user or script that needs archival output has to change a machine-wide setting first, and can't pick a part per run. Publishing with `--format pdf` should accept `--pdf-a 1|2|3` and write PDF/A-1b, -2b or -3b accordingly, regardless of the setting. Without the option, behaviour stays exactly as it is now.

Right now PublishSessions::run takes the command, the session count and the terminal. It hands each share of documents to makeJob, which builds a PasswordEncryptionThread. That thread's factory lambda creates a LibreOfficeAutomation and wires up only the notice receiver. No per-run choice reaches the office layer. Whatever PDF/A part the suite uses is probably fixed when it is constructed, and the suite is about to read it from VaultrixRegistry::getPdfArchive at construction. Parsing `--pdf-a` in PublishCommand is therefore not enough: the value has to travel from run through makeJob into every automation created.

I'll pass it as std::optional<int>, so "not given" stays distinct from an explicit part. When the option is absent, the automation keeps the registry default it reads itself. When present, the factory calls setPdfArchivePart after creating the automation. The lambda captures the optional by value. The factory may run later or more than once per job, so it must not refer back to the caller's stack. Giving run a defaulted parameter keeps other callers compiling unchanged. The alternative would be to have the CLI write the registry, but that would leak a one-run choice into a shared setting. The header comment on run should say the option overrides the PdfArchive setting.

Range checking for 1 to 3, and rejecting `--pdf-a` without `--format pdf`, probably belong in the option parser, which still needs a look. A test should publish a German report containing a half-transparent picture with `--pdf-a 1` and check that the output claims PDF/A-1 conformance. It should also confirm that omitting the option still follows the setting.